Opening a picture reads the whole file into memory before anything checks it. A huge file that is not a picture at all, or a picture whose header declares an enormous pixel count, costs memory and time for nothing. Such files should be refused cheaply, before they are read in full.

Today readPictureFile calls readUserFile(path) and loads every byte into a QBuffer before QImageReader ever looks at it. A multi-gigabyte file, even a sparse one that takes no room on disk, therefore shows its full size in peak memory, and it is rejected only afterwards. readUserFile probably takes a byte limit now, since RecordFile::load passes one, so I can read just a 64 KiB head first. If the head comes back shorter than that limit, it is the whole file and I decode it as before. If it fills the limit exactly, I hand it to a QImageReader that decides the format from content. I refuse the file when canRead fails, or when declaredSizeReadable rejects the declared size. Only after both checks do I read the file whole.

Checking only the extension or the file size would miss disguised or oversized images, so I use the header instead. A file of exactly 64 KiB gets read twice, which costs little. A format whose size sits beyond the head probably yields an invalid size, and declaredSizeReadable needs a look for how it treats that. Tests should use sparse files and a ReadCost, and pin down that peak memory stays low and rejection is quick.